Batched integer matmul on the AVX-512 path is slower than it should be because the vector kernel has to obtain a temporary per-column buffer on every row it processes. I want that working space reused across every row and batch of a matmul call, so the wide-kernel path stops paying a per-row cost while producing exactly the same results.

Today `matmul` allocates one `sums` vector of length `columns` up front and reuses it for every row of every batch. Each row goes to `gemv_t` when `transpose_b` is set, otherwise to `gemv_avx512` (for byte matrices or when `vector_rows` holds), otherwise to the plain `gemv`. The AVX-512 kernel probably needs a second column-sized buffer for intermediate accumulation. Since that buffer isn't passed in, the kernel has to provide it itself, likely allocating or zeroing it on each call, which means once per row.

I'll allocate a `scratch` vector alongside `sums`, also of size `columns`, and pass its pointer to both `gemv_avx512` call sites. The kernel signature in the kernels header and source needs an extra pointer parameter, and any other callers need a look. `gemv` and `gemv_t` stay as they are. The kernel must not assume scratch comes in zeroed, because it carries leftovers from the previous row. A test should check that AVX-512 results match the plain `gemv` for several rows and batches and for column counts that aren't lane multiples.